The render command of the command-line tool can be pointed at its own input. It then overwrites the photo it is reading, and the user loses the original. This is not just the identical path: paths like "x/../photo.jpg" or "dir//./photo.jpg", a symbolic link, or a hard link to the same file all do it. It should refuse, exit with status 1 and say "cannot write '<path>': it is the picture being read". This must hold in either direction and must leave the photo's bytes and the folder untouched. A batch render into a folder holding one of its inputs should also refuse, naming it as one of the inputs.

Today the export path checks the destination for a known picture type and then for general problems with the destination. Nothing compares the destination with the source, so `render photo.jpg photo.jpg` reads the picture and writes straight over it. Comparing strings is not enough. Even a canonicalised path misses a hard link, and the two names of a hard link share nothing but the inode. So the comparison has to ask the filesystem: stat both paths and compare st_dev and st_ino. That single test covers the identical path, `..` and `//./` spellings, symlinks (stat follows them) and hard links. If the destination does not exist yet, stat fails and the files are not the same, which is correct.

I place the check in exportPhoto after the unknown-type check and before destinationProblem. An output with a bad extension still gets the type message first. A same-file output is refused before anything touches the destination. The message reuses quotedPath of the destination as the user typed it, so the error echoes their spelling. The batch path with --out-dir builds destinations from input names. It probably needs its own comparison producing "it is one of the inputs"; I still need to look at where that message comes from. The engine tool gets the same treatment. Its old test case that enhanced a file in place has to go, because that is now an error.

The test in this file should pin down several things. It builds a folder with photo.jpg, a subfolder x, a symlink and a hard link, then renders with each of five spellings as output. It expects exit code 1 and the exact error text with that spelling. It also renders the other way round, reading the alias and writing photo.jpg, and expects exit code 1 there too. A batch with --out-dir spelled as "x/.." and the hard link as input must fail mentioning the inputs. Afterwards the photo's bytes must equal the original, and the folder must hold exactly three entries when listing files including hidden ones. That last count catches any leftover temporary file from an aborted write.

Separately, WriteFailuresGiveTheSystemsReason compares the error against strerror(EFBIG). When it fails, the output shows only the mismatch, not what the process actually printed. I'll stream err into that expectation so a failure explains itself. This matters now because the byte writers are switching to a loop that retries after a short write to obtain the system's reason, and that message is what this test checks.